Keyboard navigation in the list box, and in the combo box's drop-down list, needs to handle Up, Down, Page Up, Page Down, Home and End from any starting point. It must skip hidden entries and entries that cannot be selected. The list should also scroll only as far as needed to show the chosen entry. Today the searches are tied to the current entry, so jumps to arbitrary targets are not possible.

Right now `NextSelectable` always starts at `m_currentIndex + step`. That fits Up and Down, but not Home, End or paging. Those keys need "the first visible, selectable entry at or after (or before) some target", which may be the target itself. So I am changing it to take an explicit `from` and to test `from` inclusively. Callers that want the old behaviour pass current plus step. Key handling probably needs to be pulled into one function that maps a key to an entry, and its callers still need a look. The model test no longer has to set the current index.

`EnsureItemVisible` walks backward over hidden entries by hand in two places: once to find the last possible top row, and once to put the entry on the bottom row. `StepVisible` already does the forward walk. I am adding a backward counterpart with the same contract in reverse. It skips hidden entries, stops at the first visible entry when the list runs out, and returns `from` when `from` is negative or nothing visible is found. It uses a fast arithmetic path when nothing is hidden, clamping `from` to the last index and `steps` to zero or more. The tests should pin down stepping back over a hidden entry, a zero step landing on the visible entry at or before `from`, running past the start, and the new inclusive start of `NextSelectable` in both directions.